When a status text is too long for the queue record, it is cut at the byte limit and "..." is appended. The cut can land inside a file name, so the record shows something like "Flowers_of_the_sum..." or a name without its extension. That reads as a different file and misleads whoever checks the queue. The cut can also leave a stray "-", ":", ";" or "," just before the "...". A shortened text should never show part of a file name, and it should not end on a dangling separator.

Today CutEnd returns the text unchanged if it fits within kStatusTextBytes. Otherwise it cuts at a character boundary, leaving room for kEllipsis, trims trailing spaces and appends the ellipsis. It knows nothing about words, so a file name crossing the limit is simply sliced. A partial name is worse than no name, because it points at a file that does not exist or at another one. The full text is probably kept whole beside the job anyway, so dropping the name costs little.

My plan is to find the space-delimited word around the cut point and trim it with Trimmed, which probably strips the opening and closing marks around a name. If the cut falls strictly inside that trimmed name (wordStart < cut < nameEnd) and IsFileName accepts it, I keep only the text before wordStart. That removes the opening quote or bracket along with the name. If the cut lands only in the closing marks, the name is already whole and stays. If the cut lands exactly at the word's start, nothing of the name was kept, so there is nothing to drop.

I only drop file names, not every word. Words in ordinary prose stay readable when cut, and dropping them all would throw away more than needed. After dropping, I strip trailing spaces and any of "-:;," in a loop, so "cannot be read: " does not end on a colon. One edge case: if the word starts at position 0, the result is just "...", which is acceptable. A test should cover a name that straddles the limit inside quotes, a name that ends exactly at the cut, and a separator left before the cut.